If the store is opened with only the structure check, damage it did not read goes unnoticed. That covers a damaged page in an order table, in an index, or near the end of the file, and also damage that appears after the open. A statement that later meets such a page either fails like any ordinary error or quietly returns fewer rows. The user then works on with a broken file and partial data. Any statement that meets a damaged page, whether a read, a lookup or a write, should report that the data file is damaged and point the user to restoring the latest backup under 系统维护 → 数据恢复. A write that meets the damage must leave nothing written.

The open with `Database::Check::StructureOnly` only reads the structure, so it can pass while pages inside an order table, an index or later in the file are bad. The damage then first shows up at statement time, when SQLite reports corruption while stepping. I still need to check how `Database::execute` and `Database::query` handle that step error today. Probably they handle it the same as any failed statement, and a `Recordset` that hits it partway stops as if it had reached the end. That would explain "fewer rows" looking like a normal result.

I want the corruption codes recognised wherever a statement is prepared, stepped or finalized, including in the middle of a `Recordset` walk. That error should go to the same data-fault report used for damage found at open, with the exact text 数据文件已损坏，本系统不能再使用它！请重新启动本系统，在“系统维护”菜单中用“数据恢复”恢复最近的一份备份。 Another option would be to make every open run the full check. That costs time on large files, and it still misses damage that appears after the open. Only the statement that meets a page can reliably see the damage, so that is where it has to be caught.

There are several cases. A plain read of an order table can fail at the first page. A long table of 3000 lines can fail late: the early rows come back good and the walk then meets the damaged last page. That read must still be flagged and not passed off as a short result. A lookup through the damaged `库存表_名称` index and an insert that has to maintain that index are two more cases. For writes, the statement or its enclosing transaction must roll back fully. The StockIn posting has to come back as `StockInOutcome::WriteFailed` and leave the stock amount and 进货表 untouched. Every fault recorded should carry the restore message, with nothing else mixed in. I also need to check that this report does not fire again for ordinary failures, such as a constraint violation.

The test damages either a named table or index page or the file's last page, opens with the structure-only check, and runs each statement. For a write it expects `execute` to fail. For a read it expects fewer rows than were inserted. In both cases `dataFaults` must be non-empty and hold only the restore text. After clearing the faults, it reads 库存表 with `not indexed`, which goes around the damaged index, and expects still exactly one product. When the index was the damaged part, it also expects [7] to keep all its lines. Those last reads must raise no new fault. That shows the report comes from meeting damage and not from the store being marked broken as a whole.

Alongside this, the StockIn test should confirm the same behaviour through a real posting, so the rollback holds across the several statements of one stock-in. The check should only look for the message's opening words and the “数据恢复” part, so small wording changes in the message do not break it.